The fuzz regression suite has no coverage for binary property lists. The bytes that pass the pre-parse check should be read within bounds, and the bytes that fail should be refused with a reason. A replay test is needed so saved inputs keep exercising that path, and empty input must also be handled without trouble.

The regression file replays saved corpora through each fuzz entry point, and each entry has its own TEST that expects a nonzero count from Replay. The entries are FuzzStateChunk, FuzzPropertyList, FuzzAdapterCalls and FuzzAudioPath. A separate test passes a zero-length buffer to every entry and expects 0 back. The fuzz header is gaining FuzzBinaryPlist, which drives binary plist bytes through the check that runs before libplist reads them. Nothing here replays inputs against it yet, so a regression in that check or in the bounded read would go unnoticed outside a full fuzzing run.

I'm adding a BinaryPlist test next to the PropertyList one. It uses a "binary_plist" corpus name and expects a nonzero replay count, which fixes that the corpus exists and is actually read. I'm also adding the entry to the EmptyInputsAreFine list so that a zero size returns 0. The corpus directory probably still needs seed files, and the fuzz build needs to compile the new source. Both of those still need a look.